When two balls collide, each is put back along its last move to the contact point. If that move was bent by a wall, such as a push-out or a climb off a flipper, the rewound position can land inside the wall. The ball then sits stuck in solid table. Balls should never be placed back into a wall after a ball–ball collision.

In BallBallPass I find the last free sub-step k with LastFreeSubStep and call Collide. Then, for both records, I set x and y to Along(prev_x, x, k) and Along(prev_y, y, k). That is an interpolation between the previous and current position, so it assumes the ball travelled in a straight line. When a wall bent the step, a push-out or a flipper climb, the straight line from prev to current can cross solid pixels, and the interpolated point can land in the wall the ball just left.

The fix is to compute the interpolated point first and check it with IsOpenAt at PixelOf of each coordinate. I apply it only if the point is open; otherwise the ball keeps its current, known-good position. I prefer this to searching along the segment for an open point, since it is simple and never makes things worse. The check is per ball, so one ball can rewind while the other stays put. The velocity change from Collide still applies either way. A test should collide a ball whose step was a push-out and confirm it does not end inside the wall.